When a scripted run fills the frmFilter542 filter dialog and a criterion is wrong, the error messages come out in English. They also name the dialog by a hard-coded string, and they paste the raw value in whole, however long. The rest of the filter UI speaks Chinese. These messages should match it. They should name the dialog and control actually involved, and show a bad task order number in a readable, bounded form.

Today SetCriterion throws a DialogFillError in three places. One is a control other than vaSpreadBills or cmdBill. One is a value that yields no bill numbers. The last is a number that looks up no task order. Each message is built by concatenating English text. The first hard-codes "frmFilter542" instead of asking DialogName(). The second names vaSpreadBills even when the control given was cmdBill. The third splices numbers[i] in verbatim. That value comes straight from the caller, so it could be very long or not even valid UTF-8. These errors probably end up in front of the user as the reason a run failed, so they should read like the other Chinese texts around the filter forms.

I'll switch all three to FormatText with Chinese wording. The first passes DialogName() and the control. The second passes the control it was actually called with. For the task number I'll go through ControlText::Shown, which cuts anything past 60 characters and adds an ellipsis. That needs the ControlText.h include. The checks themselves stay as they are, so CheckPickRight still runs before the bill numbers are read. A test should check the message text for an unknown control, an empty value under cmdBill, and a missing order number longer than the cut-off.